When a release carries a newer Update.exe and no "-d:" target is given, the component being updated is the application folder that holds the running updater itself. Windows will not let a running executable be overwritten, so updating itself has to work some other way. The running updater should be able to install its own newer build, and the leftover old copy should be cleaned up by the next run.

Without "-d:", the component is the application folder, and that folder includes the Update.exe that is currently running. The usual way of placing files overwrites them. Windows allows a running executable to be renamed but not overwritten, so the install step probably needs to handle this file on its own: rename the running image to Update.exe.bak, then write the new Update.exe in its place. Rebooting or deferring the replacement would be heavier than a rename. On a later start the updater should delete any leftover .bak next to itself. That deletion has to happen in code that runs early enough, and it must not fail if the file is missing.

The end-to-end test under FilesInUse pins the behaviour down. It publishes version 2 with a changed Update.exe, serves it through NginxServer, and runs the update with no "-d:". After that run, Update.exe must hold the new bytes and Update.exe.bak must hold the old ones. A second run, which is now the new executable, must remove the .bak and leave Update.exe as it is.